Rips come out as FLAC files that carry only the disc's own texts. There is no front cover, no ReplayGain, and no record of where the tags came from. A stopped rip also starts over from nothing. Other players should understand the files: they should get the release's cover, loudness tags, and a log that explains itself. A stopped rip should continue in its folder.

Today RipRequest holds the folder, the FLAC level, the texts, the program name and the file opener, and nothing more. The engine has no way to learn about a cover, about whether to measure loudness, or about notes from the lookup. The cancel message is fixed somewhere in the engine. Rather than pass these as extra arguments to RunRip, I add them to the request. A cover is an optional CoverArt, since a lookup may find none. coverUse defaults to Both, matching the CoverArt= setting. replayGain defaults to true. notes is a list of strings for the log. stoppedMessage is configurable, so a caller that stops a rip on purpose can phrase it.

The engine then embeds the cover only when EmbedsCover(coverUse) holds, and feeds AlbumLoudness only when replayGain is set. Both defaults need a look where the settings are read. The benchmark should set replayGain to false for its baseline so the comparison stays fair. Tests should pin down several cases: with no cover, no PICTURE block is written; with coverUse set to none, nothing is embedded; and a cancelled rip reports stoppedMessage.